When the calendar has been closed for a while and a repeating alarm missed several rings, coming back should not flood the user. Today it is unclear from the alarm window and the desktop notification that more than one ring was missed, and it may not be one of each. What is wanted: one window and one notification per alarm. The window should name the latest ring and say how many were missed, for example "missed 3 times", and the notification body should carry the same count. This matters for things like a daily pills reminder, where knowing how many were skipped is the point.

The alarm window already builds its message from the snoozed-from line, the subject and the text in TAlarmsForm::buildMessage, and TAlarmController decides which forms and notifications come out of a Tick. For a daily alarm whose rings passed while the program was closed, nothing in the window or the notification says how many rings were missed. The controller probably either raises a window per ring or shows only the latest one with no count. Either way the user learns less than they should. I want the controller to collapse the missed occurrences of one alarm into a single form, set to the latest occurrence, and to pass the number of rings along.

On the form side I give TAlarmsForm a ring count with a setter that rebuilds the message. buildMessage puts a "missed N times" line right after the subject and before the body text, in the disabled text colour so it reads as secondary. The wording comes from a shared helper that returns an empty string for a single ring, so an ordinary alarm looks exactly as before. Keeping the phrasing in one helper also lets the notification body reuse it, so the window and the notification cannot drift apart. The existing form test gets a case with three rings and then resets to one, so its later checks still see the plain layout.

The controller test pins down the scenario. A daily 10:00 alarm starts on June 1, the last run was June 1 at 12:00, and the clock reads June 4 at 11:00:20. That leaves three missed rings, on June 2, 3 and 4. The test expects exactly one form, with the text "pills\nmissed 3 times". It expects exactly one notification, whose body is the June 4 10:00 AM time followed by the same count. After the first notification arrives, the test waits a little longer to make sure no second one follows. Deciding which occurrences count as missed still needs a look in the controller, because it depends on how setLastRun bounds the range.